The due-soon list decides whether the service, policy and items tables exist before opening them, because opening a table that was never made would create it. It does this with its own copy of the rule for turning a table's file record into a file name, including the default extension. That copy can drift from the way the rest of the app names and places table files. Other places need the same check. The answer should come from one shared place in the table-opening code.

Today this file has a FileName helper that builds a string from the file record's name and name_length. TableExists then appends ".QVF" when the name has no dot and asks env::Env::Default()->Exists. Load calls it for each of the three tables before OpenTable, so a missing table is skipped and not created. The trouble is that the extension default is written out here by hand, and so is the rest of how the name turns into a path. It probably does not match what the table-opening code uses to find files in the data folder.

I am putting a TableFileExists(Table) next to OpenTable and CloseTable in the table-opening module. It returns false for a null record or a null name, and otherwise passes TableFile(file) to Env::Exists. That way the check and the actual open resolve the name the same way, and other procedures can share it. This file then drops FileName, TableExists and its env include, and Load calls the shared function. The old code also returned false for an empty name. I still need to confirm that TableFile gives no existing path for an empty name.

At the same time, ui::ListRow is gaining highlight marks and probably a heading flag, and it is being built through a constructor. So the aggregate form {cells, 0} in Show becomes ListRow(cells), relying on the level defaulting to zero. The query window gets the same edit, and the tree procedure passes its row level to the constructor. A test should pin down three things: a never-made table is skipped and no file appears; an existing table whose name has no extension is still found and listed; and due-soon rows keep the same five cells.